The engine knows only Claude Code's model-calls log by name. It hardcodes that log's path, with its "subagents/model-calls" tail, and checks for the claudeCode kind. So the idea of "a log that keeps part of another log's session" belongs to the engine, not to each agent's log source. The knowledge should move to the agents, so the engine treats such parts generically and other agents can declare their own parts, or none.

Today the engine file holds kModelCallsTail, isModelCallsLog, sessionLogOfPart and partOfSessionLog as free functions. isLogFile asks the source's isLogName and then adds a special case when root.kind is ToolKind::claudeCode. The source interface, which already answers the question of plain versus compressed copies per agent, is the natural home for this too. I'll add two pure virtuals to LogSource. Claude Code implements them by mapping "<session>.jsonl" to "<session>/subagents/model-calls/calls.jsonl.record" and back. Codex returns nullopt for both, because a rollout holds its whole session. I could have kept a kind check in the engine, but that is the coupling I want to get rid of.

In the engine, isLogFile becomes isLogName OR a non-empty sessionLogOfPart. Engine::State gains path-based wrappers that resolve the kind through kindOf and return nothing for a path below no root. The existing call sites probably still call the old free functions and need to be moved onto these wrappers, which is worth a check. The transcript extension replaces the magic 6. Tests should pin down that Codex yields no parts in either direction, and that Claude's two mappings round-trip and reject paths with the wrong ending.